The MPEG fuzz target states its output buffer size three times: in the buffer's declaration, in the room requested from DestinationBytes, and in the bound the room is checked against. If someone resizes the buffer and misses one of the others, the check stops guarding anything. Also, the check that the frame length and room fit is made only after a decoder has been built, although it depends only on the first header. The buffer size should be written once, the check should run as early as possible, and behaviour should otherwise stay the same.

The target reads the first frame header, after any ID3v2 tag, and gets the output format. It asks DestinationBytes for the room it needs, with 65536 as the limit, builds a platform::MpegDecoder, and only then aborts if FrameLength exceeds kMaxFrameBytes or room exceeds 65536. The PCM buffer is a static std::vector of 65536 bytes, and decode receives pcm.data(). So the same size appears as a literal in three places.

I'll make the buffer a plain static uint8_t array of 65536 and use sizeof pcm both where the room is requested and in the bound. Keeping the vector would force pcm.size() in those places, and a later switch to sizeof on a vector would quietly yield the object size, not the buffer size. With a byte array, sizeof is exactly the byte count, and decode takes the array directly. The buffer stays static, so there is still no per-input allocation. I'll move the abort check to just after room is computed. It uses only h and room, so it belongs before decoder is constructed and before open() can return early. Moving it does not change which inputs get the check, since it already ran before open() could return early.

The loop, the per-frame least value and the seek-index part stay as they are. I'll also tighten the header comment. Nothing else should need to change. The check is that the corpus still runs without aborts, and that decode's result is still compared against room.